The worksheet header takes the logo size straight from the saved file. A damaged file with a huge or negative size produces an absurd logo rectangle and a misplaced header. The logo should stay between no width and the page's full width, so damaged files still give a sane sheet.

In portrait mode the header gives the logo a share of the width based on Header.LogoGroesse, and the text such as "Name:" is laid out below the logo's height. Nothing bounds that value, so 1e7 produces a logo far wider than the page. A negative value probably yields a negative rectangle or pushes the text upward. I want to clamp the size where the header layout reads it, between zero and the page's full width. Rejecting the file or resetting the field to a default would throw away a layout the user may want partly kept. Clamping is simpler and predictable.

The test should check both ends with OrientRadio 0. With a huge size, the first image rect is exactly QRectF(0, 0, 1000, 500), so it is capped to the page width at the logo's aspect ratio. With -5, the logo takes no room, so the "Name:" baseline sits at SheetTextHeight(d, 15) plus SheetAscent(d, 18), with no offset of 100 as in the normal case.